The shell can list the monitors but cannot say where the mouse pointer is. Callers need the pointer's position, in physical pixels and desktop coordinates, to act relative to it. When the system cannot report a position, the answer should be "none", not a made-up point.

Today the Monitors interface has only monitors(), which GtkShell answers on the main thread through on_main with an empty fallback. I add a pure virtual cursor() that returns an optional point, so the absence of a display, or a pointer outside every screen, can be expressed. That forces GtkShell and the FakeMonitors test double to implement it. Any other Monitors implementation also needs it and still needs a look. The fake stores a settable optional under its mutex, just as it does the monitor list.

In GtkShell I return nullopt before the shell has started. Otherwise I do the GDK work inside on_main, following the pattern monitors() already uses. The chain display → default seat → pointer device can be null at any step, so I check each one. gdk_device_get_position gives logical coordinates plus a screen, and a null screen means no answer. To reach physical pixels I multiply by the scale factor of the monitor at that point, falling back to 1 when no monitor is found. Tests should cover the fake returning nullopt by default and echoing a set point.